When a file cannot be put back after a build and is left stranded in a build folder, every message tells the user to "move it back" to its original place. That advice is wrong in two cases. If its part went aside beside its place, the file belongs with the rest of that part. If its place is now taken, or its folder is gone, moving it back could clobber another part's file or fail outright. The messages should name where the file really belongs, or say plainly that the user must choose where it goes.

Today stranded_words always ends with "move it back to" the file's own place. Two callers use it. One is kept_parts_line, which reports on the build that stranded the file. The other is held_in, which repeats the notice on every later build. Neither caller knows where the file ought to go. In the test, the part "sound" could not be removed and stands as sound.kept beside its place, yet the message still points at sound/img/in. Something else may be standing there now, perhaps another part's file. I'll give stranded_words a destination argument, to_shown. When it is empty, the message says the place is taken or the folder is gone, so the user moves it where they want. When it equals the place, the wording stays "move it back to". Otherwise it says "move it to X, where the rest of its part is".

In kept_parts_line, I look for a set-aside entry whose part is the stranded file's top folder. It must not be kUnchecked, and its now must not start with the build-folder prefix. The destination is that entry's now plus the rest of the path. If no such entry exists, the destination is the file's own place. In held_in, I offer the own place only while nothing stands there and its parent folder exists (or there is none). Otherwise I pass an empty destination. The test should pin all three wordings. The first build points to sound.kept/img/in. The next two builds say "move it out where you want it", because the place is taken. After the file at the place is removed, a later build says "move it back to" again.